Sample cards can only hold cleanly finished recordings. Real cameras that lose power leave the recording in progress with zero RIFF and movie sizes, no index, and a file cut short. The generator should be able to produce such a damaged recording so the reader's handling of interrupted files can be exercised. On a card, only the newest driving recording should be damaged.

Today CRecordingMaker::Make passes only m_opt.index into the writer options. Every recording it writes gets proper sizes and, when asked, an index. The only damage the writer offers is cutting at a fixed byte count, truncateAt, and the maker doesn't pass that option. WriteSampleCard also hands the same options.recording to every planned file. To mimic a power loss I pass the recording's unfinished and cutPercent settings through to the writer. An unfinished file gets no index, since the camera never reaches the index step, and keeps its sizes zero. cutPercent goes through as a share of the final size because the maker can't know the file's size in advance, so a fixed byte offset wouldn't work.

On the card, plans are walked by index. Every plan except the last driving one (i == n - 1 and kind SAMPLE_DRIVING) has its cutPercent reset to 0 and unfinished reset to false. I need to check that n - 1 is really the newest driving entry in how plans is built. A test should write a card with damage turned on and check that exactly one driving file has zero sizes, no index and a shorter length, while every other file stays whole.